Three gaps need fixing. The board names goods only by their ids. The history export cannot tell which listing a check was about. Checks that a run gives up on are reported as "被限速", which misstates what happened. Notices also arrive twice or not at all when runs overlap or one is killed mid-send. Goods should be shown, and kept in the saved board, under the names their pages carry. The history should show the listing name. Untried checks should say they went unchecked for lack of a response. A robot that echoes its address must not expose the key. Each notice should reach each channel exactly once.

Right now the first line of the board output starts with "本店 " followed by the bare sample id, and the rival is also shown by id. Nobody reading the board can tell the goods apart that way. The pages already carry a name, so the board should print it with the id in full-width parentheses after it, as "本店 name（id）". The rival should be shown by name as well. The name should also stick: after a first run, the board definition kept in the store should carry it. My integration test opens the store, parses the saved definition with `board_from_text`, and checks that the first own goods' name, converted from GBK, equals the catalogue's name for the sample.

The history export has the same gap. `checks_csv` only takes the goods names, so a keyword row has no place for the listing's name. I am giving it a fourth argument built by `listing_names_by_board`. For a store, that function walks the saved boards, parses each one, and maps the board name to its listing names. Boards that fail to load or parse are skipped, so that one bad definition does not break the export. In the test, the expected row gains the listing name after the keyword, so 辣条大礼包 appears twice before "default,综合". The header and row counts stay as they are.

In the refused-host case, the two checks that are never tried currently carry "被限速". That is wrong: nothing was rate-limited, the run simply gave up after the server stopped answering. The reason should read "未检查（无响应）". The count of four per reason still holds, because two checks fail with the connect error and two go unchecked.

Echoed addresses need care. Some chat robots put the URL they were called at back into their answer, sometimes JSON-escaped with "\/". `--test-notify` prints what the server answered, so the key in the URL could end up on screen. I am making the test robot echo its request target with slashes escaped and asserting that the output contains "***". The existing sweep, which looks for the key and password across every output and the database files, stays in place. The unit-level echo tests cover the other forms: percent-encoded, decoded, lower-case escapes, and cuts at 200 or 300 bytes.

The hardest part is delivery. A failed send now goes once more with the next run, marked 补发, within a day. An overlapping run claims and carries pending notices, and the first sender then finds them claimed and sends nothing. The end-to-end test builds exactly that situation. Run 1 sets the baseline. The rank shifts by 15, and run 2 starts; its first request to /one is held. Once the robot holds it, the shift moves to 30 and run 3 runs to completion with exit 1, since the lock is free. Then run 2 is killed mid-send. After the release, a fourth run with no further shift must exit 0.

At the end of the test, I gather the request bodies per path. Every stored notice except the `checks_failing` ones must appear exactly once on /one and exactly once on /two. That covers three things: the hung send is not repeated, run 2's unsent message to the second channel goes out with run 3, and the later run resends nothing. I leave `checks_failing` notices out of the count, probably because whether one fires depends on where the kill lands. Polling for the held request is capped at 2400 tries of 25 ms, so a run that never sends fails the test instead of hanging it.